Every line the receiver sends is matched against the sentence table. For each row, the current name check first measures the row's name in full and only then compares. The wanted outcome is that a non-matching row is rejected as soon as the first unit differs, because this check runs for every incoming line.

Today Names calls std::strlen on the row name, compares that length with end - at, and only then walks the units. That means every row tried costs a full pass over its name before any comparison. A check that could have ended at the first character still pays for the length. This runs per line per row, and the rest of the intake is also being trimmed for per-line cost, such as replacing std::pow with a table. So I want a single walk that stops early.

I walk name and at together until the name's terminating zero. I fail if at reaches end first or if a unit differs, widening each char through unsigned char to char16_t as before. When the name ends, a match also needs at to equal end, so a longer field such as a prefix match still fails. An empty field against an empty name still passes. The cstring include goes. Tests should pin down an exact match, a shorter field, a longer field, and a difference in the first unit.